Every configuration that reads velkparam parameters repeats the same setup by hand: lay the given values over the table's defaults, check the result, then turn keyword text into its selected keyword. The pass-band separator and the localiser each carry a copy. Copies can drift, for example by skipping the check. Each loader should get complete, checked values and its selected keywords from the parameter library in one step, and behave exactly as it does now.

Today `PassBandSeparatorConfig::FromParameters` builds a mutable `Values` from `velkparam::Defaults(table)`, copies each given entry over it, and calls `Check`. It then resolves `SEPARATE_METHOD` through `SelectedKeyword(*Find(table, name), TextOf(...))` before comparing the result with `kMeasured`. `LocalizerConfig::FromParameters` does the same three steps and wraps the keyword chain in a lambda. I want these steps to live once in the velkparam library. One function should return the defaults overlaid with `given` and checked, so no loader can leave out the check. A second should return the selected keyword for a name.

`Defaults` seems to exist only for this overlay. I will fold it into the new function and drop it, but I still need to search for other callers first. The keyword reader returns a `const std::string&` while the text it reads is a local. That is only sound if `SelectedKeyword` returns a reference into the spec's keyword list and not into its argument, so I have to confirm that. The loaders can now hold their values `const`. A test should pin down that empty parameters still give the defaults and that an override wins. An invalid value must still be refused, and `SEPARATE_METHOD` must map the measured keyword to `MeasuredTables` and anything else to `HeadModel`.